The class `folder::Progress`, in the folder library's Progress header and source, has a name too generic to say what it does: it is the sink that relays extraction and drives the progress window while SetupFolder.exe writes files. It should be renamed so that callers, the window and the tests say what it is for, with no change in behaviour.

Today `folder::Progress` wraps the inner `Sink`. It forwards `Folder`, `BeginFile`, `Write` and `EndFile`, counts the bytes done, and calls `Step()` to show and update a `ProgressView` once a delay has passed. A cancel raises a failure. The name says none of this, and it sits next to `ProgressView` and `ProgressWindow`, so it is hard to tell the sink from the view. I am renaming the class to `ExtractionProgress` and moving its header and source to match. I am not adding an alias under the old name, because a leftover alias would keep the vague name alive.

In `Run` I only need to swap the include and the constructor. The arguments stay the same: x, window, `core::SomeoneCanAnswer(p)` and `manifest.dataSize`. The progress window header has to include the new file, and its comments must use the new name. The tests in `FolderProgress` need the new type, but none of their expectations change. They already cover when the window appears, how often it updates, and how a cancel differs from a write failure. The build system probably lists the moved source, so that needs a look too.